EasyEDA Pro 2 project files (.epru) load as nothing today. The loader always fails, so users get no schematic. Please make it read these projects. Each schematic page should become its own sheet. Each sheet should show the page's wires, rectangles and free text, its net labels, and its components drawn from their symbols. Designators, part names and global net names should appear where the file places them. A file with no pages, or one that cannot be parsed, should still fail cleanly with a log message. This matters because Pro 2 is a current EasyEDA format that users expect to open.

Right now LoadEasyEdaPro2Core takes the text and the SchDoc, ignores both and returns false. The include of "sch.h" is all it needs for that. So every Pro 2 project is rejected no matter what it holds. The shared pieces live in easyeda_pro2.h: ParseDocuments splitting the stream into DOCHEAD-led documents of typed records, plus unit helpers, colours, RenderSymbol and FinishSheet. The real work is the project-level walk that turns those documents into sheets.

I parse with a filter so that only SCH_PAGE, SYMBOL and DEVICE documents keep their records, since nothing else is drawn. If the result is empty I log and return false. After that the document vector is final, so I can store plain pointers into it. I index symbols by uuid, devices by uuid, and collect pages in stream order. A project with no SCH_PAGE also logs and fails, because there would be no sheet to produce. Devices matter only as a fallback. I read the "Symbol" attribute from each device's first META record into a device-to-symbol map and stop at that first META.

For each page I make one Sheet and one Extents. LINE records become two-point strokes in the net colour. RECT records become closed five-point outlines in the symbol colour. Non-empty TEXT records become plain text. Coordinates go through EEP2toMM with EEP2Y flipping y, so the page reads y-up in millimetres. Line widths, text heights and rotations come from the existing EEP2 helpers rather than anything computed here. ATTR records are grouped by parentId. Any ATTR keyed "NET" that has its own x and a non-empty value becomes a net label. That way wire net names show up whatever their parent is, without my having to model wires.

Components take the most care. I collect their ATTR group into a key map. The symbol comes from the "Symbol" attribute. If that names no known symbol document and a "Device" attribute exists, I look the device up in the map instead. This matters because some files carry a stale or device-level symbol reference. If a non-empty "Global Net Name" exists, the part is a power or ground port. Then I draw only that net text, and I skip the designator and name so they don't clutter the label. Otherwise I draw the designator and the "Name" value, and the designator is handed to RenderSymbol for pin naming. An attribute with no x or y falls back to the component origin on that axis only. A JValue is treated as present when its kind is not Null, and a zero x still counts as placed. RenderSymbol gets the partId, rotation, mirror flag and origin, so multi-part symbols draw only the right unit.

I draw page records first, then net labels, then components, and finish each sheet with FinishSheet and a Pro 2 page mapping. That mapping is 5 units, kPtPerMm, A4 landscape 297 by 210, named "Schematic". I set doc.format to "easyeda_pro2". The success log reports the sheet count along with strokes and texts for sheet 0. Taking front() is fine because pages was checked non-empty and each page adds a sheet, assuming FinishSheet always appends one, which I should confirm.

Tests should cover the stream layer, line splitting and document structure, which belong with the header code. At this level I want a small project with a page, a symbol and a device. The test should check that the device fallback picks the symbol when "Symbol" is missing or stale. It should check that a global net name suppresses the designator and the name. It should check that an attribute without x lands at the component origin. And it should check that a stream without pages returns false.